Test files seed master data such as suppliers, departments, employees, catalogues and wares with hand-written SQL inserts. Each one also ends with its own main, some through QTEST_GUILESS_MAIN and some with a custom one. Seeding and startup should be uniform and shared across tests, so that schema changes and application setup are handled in one place.

The catalogue store test has one raw insert into wareclass, setting Id 7, Code '9.', an empty Name, SlfId 9 and PrtId 0, to plant a nameless row. It ends with QTEST_GUILESS_MAIN. That main builds a plain QCoreApplication rather than a TApplication, while another test writes its own main around TApplication. These column lists are repeated in several tests, so a schema change would touch each of them, and startup differs from test to test. I am moving this file to the shared master fixtures, using the catalogue helper that takes code, name, SlfId, PrtId and then Id, and to the shared test entry macro.

The argument order needs care: Id comes last, so this row becomes "9.", "", 9, 0, 7. The empty name has to stay empty, because the test depends on it being deleted at the next save. The test itself still needs to check that SaveCatalogue removes that row from the stored tree.